Several whole-run tests pass without proving what their names claim. The test that links the report to another file only checks that no file goes missing. It never checks that the link survives or that the linked file now holds the report. The letter-case test starts with no lower-case report, so nothing shows that the two names are kept apart. The killed-run test would still pass if the run had already ended before the kill. Each test should fail when its stated behaviour breaks.

Every row of the `WholeRuns` table goes through the same steps. It takes a picture of the folder, runs the program, compares exit status, code, stderr and optional reference output, and then calls `lost_files` to check that only the files named in `changes` differ. That last check only says what may change. It cannot say what a file must contain afterwards, or that a file must still be a symlink. The row has a `prepare` hook but nothing that runs after the run. So I give `Row` a matching optional `after` function pointer, defaulting to `nullptr`. The test body calls it on `folder_` after the lost-files check. Rows that do not set it behave as they do now.

For "ReportLinkedToAFileReplacesTheFile", the `after` check asserts two things. `report.txt` must still be a symlink, and `old.txt` must begin with "data.txt". That matches what the report is expected to start with, and I should confirm it against the report format. With this, a run that replaces the link with a regular file, or never writes through it, fails. Before, either outcome would pass as long as the changed files stayed within `changes`. I could have compared against a fixed reference file instead, but only the opening of the report is stable enough to pin down here.

For "ReportDifferingInCaseOnlyIsAnotherFile", the current setup creates only `D5.txt`. On a case-sensitive file system the run then writes a fresh `d5.txt`, and nothing tests whether the two names collide. I now also put an earlier `d5.txt` in `prepare`, ending in CRLF to look like a real report. I list `d5.txt` in `changes` so it may be overwritten. `D5.txt` stays out of `changes`, so `lost_files` fails if the run writes into the data file. No `after` hook is needed for this row.

In `KilledRunLeavesWholeLines`, `kill` returns 0 even for a child that has exited but has not yet been reaped. So the assertion with its "ended before" message does not actually catch a run that finished early. Checking `WIFSIGNALED(wstatus)` after `waitpid` does. To make an early finish unlikely and to get enough lines before the kill, I build the calc arguments from `tarvex_fields` and set `file-interval` to 500, which the comment says gives 60 rows of 500 cycles each. That depends on how `with` and `click` merge fields, and I should check they override rather than append. The existing checks for at least ten newlines and a trailing CRLF stay as they are.

The lambdas are captureless, so they convert to plain function pointers, the same as `prepare`. The `after` field goes last in `Row`, so existing designated initialisers still keep declaration order. In the symlink row, `.after` follows `.prepare`, which is valid because `limits` may be skipped. The `after` callbacks use EXPECT rather than ASSERT, so one failing check still reports the others.